Today a Culler can test occludee boxes only one at a time, through testBox. So a scene with many boxes pays a call per box and gets no help from the second thread the culler can already run for renderOccluders. I want a way to test a whole array of boxes in one call, named testBoxes since callers use it by name. With two threads it should share the boxes out. Its answers must be exactly the ones testBox gives, whatever the thread count.

Right now the header says the culler runs its own second thread only inside renderOccluders. renderOccluders splits the buffer into row bands, and the worker takes the second band, or the caller does both if the worker is slow to start. Box tests stay serial: testBox finds the window rectangle of the corners and checks it against the depths. I'll add a batched testBoxes that takes a flat array of min x, y, z, max x, y, z per box and writes one Visibility per box. I'll give the existing worker this second kind of job rather than start a new thread. Boxes are cheap and uneven in cost, so a fixed half-split could leave one thread idle. Instead both threads should pull small chunks of indices from a shared atomic counter. That way they finish together, and if the worker never starts, the caller simply does everything.

I want null boxes or a null matrix to answer visible for every box, as the bad-input rules elsewhere expect. The test should compare the batch with testBox one at a time, on one and two threads. It should change the view every pass and use a box count that isn't a whole number of chunks. It should also include a NaN box, so that chunk edges, stride, stale views and reading a buffer still being drawn would all show up. The benchmark's box loop probably needs to switch over to the batch call too.